The green "Hit Any Key" prompt that ends a manual page is spelled out separately in more than one place. One file keeps it as a private constant, and another writes the same literal inline twice. I want a single shared definition so the text and colour cannot drift apart between chapters.

Today each manual chapter builds its own prompt. One source file holds a file-local kPrompt of {34, 23, 4, "Hit Any Key"}, and another file returns the literal {34, 23, 4, "Hit Any Key"} from both simplified_page and detailed_page. The text and colour 4 are identical everywhere, and only the position is really page data. A per-file constant would still leave copies in every chapter. So I am adding an inline helper next to the Page struct in this header. It takes a column and row and fixes the text and colour. That keeps the position explicit at each call site, for a page that might put the prompt elsewhere, without another literal. The comment notes that it prints without a line end, like the menu prompt.

Each user then returns page_prompt(34, 23) and drops kPrompt. While I am here, I am also aligning the spacing in kAircraftRows and a few formatting nits in nearby files. The existing within-grid tests and screen replays should pin this down, since the prompt output must stay byte-identical.